Every script library (layers, video, sprite, dos, event, text and others) hands its command and constant tables to the shared opener as plain runtime pointers. A malformed table, such as one missing its null terminator, is only found when the library opens. Such mistakes should fail the build, with every library opened the same way.

Today each library defines `const qxCommandDef` and `qxConstantDef` arrays ending in a `{nullptr, ...}` sentinel. It passes them to `qxOpenCommandLibrary(L, name, commands, constants)`, which can only walk them at runtime. The fix is to make the tables `constexpr` and pass them as template arguments to a compile-time variant of the opener, so the tables can be inspected in constant expressions. A `static_assert` could catch a missing sentinel, and probably empty or duplicate names too. Simply adding asserts inside the runtime opener would still only fail after startup. `constexpr` does not change linkage for the non-static tables such as `layersCommands`, because namespace-scope `const` already gives them internal linkage.

The initializers are function addresses, string literals and numbers, including doubles like -100000.0, so they are valid constant expressions. Arrays with static storage can be template arguments. The same conversion has to be applied to every library that calls the old opener; I still need to check whether any caller remains. A test should confirm that each library registers the same command and constant names as before. It should also confirm that a constants table holding only the sentinel, as in layers, still opens cleanly.